The query tool's output ignores the requested sort order: results always come out in search order, whatever sort the user asks for. Also, since the specs grid is gaining a cost-of-run column, the TSV, HTML and JSON outputs must keep the column set that other programs already read, and must not grow an extra column.

Right now WriteResults hands form.grdSpecs.Table() straight to WriteSpreadsheetText and WriteHtmlPage, and hands the whole grid to WriteJson. Once the grid has a trailing cost-of-run column, all three would pick it up and change the format that downstream readers rely on. The form now offers ListedColumns(), which cuts the table down to the listed columns. I'll pass that to TSV, HTML and JSON, the same way the clipboard, Excel and print paths now do. The Text output keeps taking the grid itself. Whether WriteTextTable shows the extra column still needs a look.

For sorting, RunQuery calls FormCreate and then goes straight to reading form.Result(). If options.sort is set, I'll call form.SortBy on it just after the load check passes and before the result is read, so the outcome and every writer see the sorted rows. SortBy probably reorders both the result lines and the grid rows, which keeps ConnectorsOf(form, row) in step.

Tests should check that each format's column count matches ListedColumns() and that a sorted query emits its rows in key order.